When the file system refuses byte locks outright (for example on some network mounts), appending to a shared table or updating a shared index sits through the whole quiet wait. It then reports "Tabela je zauzeta" or "Indeks je zauzet", as if another user held the file. That message is wrong and sends users after a holder who does not exist.

A refused lock should be reported at once as the locks refusal, "SISTEM DATOTEKA ODBIJA ZAKLJUČAVANJE", followed by the system's reason in parentheses. A genuinely busy byte should still be waited for as before.

Callers also need a way to ask whether a table or index file is held exclusively by another open file, where a plain shared open does not count.

Today `take_append_lock` and the index's read and write takes hand `lock_append` or `lock_append_shared` straight to `wait_quietly`, and treat any false result as "busy". A failure whose errno is not a busy error is therefore retried until the budget runs out, and its errno is lost. I will put one helper in the lock module, `take_quietly`. Its predicate tries the take once. On failure it checks `lock_refused_by_system()` and captures errno right there, before the wait's own sleeping can overwrite it. A captured refusal ends the wait early. Afterwards the helper restores errno and returns `NoLocks`; otherwise it returns `Taken` or `Busy` depending on whether the wait ended on its own. The helper takes a `std::function<bool()>`, so the append take and the shared take both go through it. The table caller and a small `take_update_byte` in the index code switch on the result. They throw `locks_refused(errno)` for `NoLocks` and keep the old busy messages for `Busy`.

`file_held_exclusive` opens the file read-only with `O_NOFOLLOW`, so a link at the name is not followed. It asks `F_OFD_GETLK` about a read lock on the share byte. Only a write lock conflicts with that, so shared opens are ignored. If the open fails, it answers false. Its caller, probably the folder-lock code, still needs a look.

Tests should pin several things. A take failing with a non-busy errno must return `NoLocks` without waiting, with errno intact. A held byte must give `Busy`. The message must carry the `strerror` text. The new query must answer true under an exclusive hold and false under a shared open.